Several hand-packed initializer lists in the synth sources are out of line with what the project's formatter produces. The note table in Melody() crams several events onto each line, and the program-to-voicing map in VoicingOf() lays two entries per line with uneven padding. Other tables in the tree show the same drift. Because of this, running the formatter on these files yields unrelated whitespace churn, and any real edit nearby gets buried in noise. The files should match the formatter's output exactly, with no change in behaviour or data, so later changes stay clean and reviewable.

Right now Melody() returns a Phrase whose event list is packed several to a line. Each event is a {time, note, velocity} triple, followed by a length of 2.0. VoicingOf() builds a static std::map from program names to Voicing values, also two entries per line with hand-aligned gaps. Both compile and behave correctly. The problem is purely layout: the formatter would not produce these lines, so the next automated reformat rewrites them wholesale. The same holds for other tables in the project, such as the 64-entry kNames array and the kRanges table, whose trailing comments sit at a different column than the formatter wants.

The cause is that these lists were aligned by hand as grids. The formatter does not keep that style once a braced list overflows the line; it breaks one element per line. I could try to keep the grids by fencing them with formatter-off comments. That would leave the files permanently exempt and invite the same drift again. I prefer to accept the formatter's output as is, even though it makes Melody() and the voicing map longer. One element per line also gives smaller, clearer diffs when a note or program is added later.

The key constraint is that nothing semantic moves. Every triple in Melody() must keep its order, because the comment above it relies on specific cases: a release that still sounds, a release and a strike on the same frame (1.50 and 1.75), and velocities from 80 to 120. Order matters for same-time events. The map's contents must stay identical. That includes entries like "Destructor Bass" that rely on Voicing's default trailing members, and the drum entries with their 0.6 and 0.15 values. Since std::map orders by key anyway, layout there cannot affect lookup. The fallback to Voicing{} on a miss stays as is.

This needs no new test; existing tests that render or inspect Melody() and VoicingOf() should pass unchanged. It is worth checking that a formatter run over the tree is idempotent afterwards. It is also worth confirming that the kNames count is still 64 and kRanges still has kCount entries, since the compiler only rejects too many initializers for a sized array, not too few.